Tests can currently only run one of the built programs to completion and inspect its exit status and output afterwards. That rules out testing anything that keeps running and serves, such as a long-lived server. Tests need to be able to start such a program, read its output as it arrives, and be sure it is shut down when the test ends, even when the test fails.

Today the helper header offers `runProgram`, which runs a program from VANTOR_BIN_DIR without a shell, waits for it to exit and hands back a `ProgramRun` with the status (-1 when it did not run or exit normally) and both output streams. That cannot work for a program that never exits on its own. I am adding a non-copyable RAII class that owns a pid and the read end of a pipe carrying standard output. It offers `readLine` for the next line without its line feed, returning empty when nothing comes, and `stop`, which sends SIGTERM and returns the exit status, or -1 when the program had to be killed or never ran. The destructor stops the process too, falling back to SIGKILL, so a failed assertion cannot leave a stray process behind. Copying is deleted because two owners would signal and reap the same pid twice. `pid_t` needs sys/types.h.

I am also renaming the namespace from `vantor::testing` to `vantor::test`, probably to avoid confusion with gtest's `::testing` inside nested code. Every caller and the implementation file still need checking for the new name. The tests should cover reading a first line, then `stop` returning the program's normal status. They should also cover a program that never writes, so `readLine` gives up and returns empty rather than hanging, and a program that ignores SIGTERM, where the status is -1.